A report over a large counted source makes the user wait before anything happens: the whole source is counted before the first page is written, because every page needs the total number of pages for its links and progress. Pages should start being written while the source is still being counted, and each one should get its links and progress once the count is known. The result must be exactly the same as when counting comes first: the same pages, progress, cancel behaviour and write-error handling. A run that turns out too large, or whose source fails, must leave no trace.

Today the driver takes the number of pages of a streamed job from `job_.pageCount`, and `PageStream` is built with the total already known. `run()` refuses more than INT16_MAX pages before it starts. `writerThread` decides from `pageCount()` and `formatterThreads` from `job_.pageCount`, and each page goes to `PageOutput` as one whole write. So nothing can be written until the source has been counted. With the source now opened with `Counting::WhileRead`, and `PageStream` able to answer `extent(p)`, `total()` and `countAll()`, the driver has to stop assuming a total and work page by page.

My plan is to split a page into a start and an end. Only the links to the other pages, and the progress, need the total. While the count is unknown, I write a page's start, remember it in a held list (file name and `PagePlace`), and skip its section progress. When the count arrives, `settle` sets `totalPages_` and `totalRecords_`, and each held page gets its progress followed by its end through `writer_.appendPageEnd`. This only works if the links close the page's last section, which means pages of whole sections (`pageSize % kSectionRecords == 0`). In the other case, and also when `extent` reports the last page or the page number passes INT16_MAX, I force `countAll()` first. The simpler option of always counting first is the delay I am trying to remove.

There are several edge cases. A held page needs a file name before the total is known. Since a held page is never the only one, I name it as if there were two pages; the name probably depends on whether the report has more than one page. A cancel while ending held pages must leave the later ones without an end, so they are never put in place. A page whose start failed or was skipped must get no end, because its error is already its answer. That is why I settle the output before writing ends and mark lost starts in `takeWritten`. If a write error stops the run while pages are held, I still count the source and end the earlier pages, so that what is kept matches a counted-first run.

The check for too many pages moves to `settle`: `pageCountOf` failing, or more than INT32_MAX records, becomes a refusal. A refusal now drops the built pages the same way a source failure does, and skips `finish()`. Because the folder may have been made before the refusal was known, I record whether Reports existed at the start. If it did not, a failed source or a refusal removes it again.

Other parts follow from this. `pageCount()` becomes `hasPage(n)`, answered by `extent` for streams. The writer thread depends on `hasPage(2)` and the formatters on `hasPage(3)`. `pageFiles_` grows as streamed pages arrive. `PageOutput` needs a part (Whole, Start, End) on each page, and `built_` must record only pages whose end or whole was written. Formatted pages carry `totalPages` in their place, so `takeFormatted` can tell a start from a whole page. A streamed single-page job still needs `totalRecords_`, which it gets from `countAll()`.

The tests should pin down that a run counted while it is read ends the same way as one counted first. That covers the files and their links, the progress events, a cancel at a given page, and a full disk, using a source that holds back its last row until a page is under way. I would also cover a refusal once the count is known, and check that the Reports folder is removed only when this run created it.